Attribute definitions can only be made one at a time through the ATTDEF command, which places each one in model space. There is no single operation that makes several definitions at once, or puts them straight into an existing block. Callers such as INSERT tests and scripted setups therefore have to drive the command prompt by prompt. What is wanted is one operation that takes a list of tag/prompt/default texts and a target (model space or a named block). It should create them as one undoable step with sensible text height and layout, and refuse bad input cleanly without touching the drawing.

Today `reference_to_block` walks a block's members inline, picking out each `AttDefEntity` to build its `AttributeRef`s. Making a definition happens only inside the ATTDEF command. I want the member scan pulled out as `attribute_definitions(doc, name)` so tests and other callers can ask what a block defines. `reference_to_block` then loops over that list. It only reads `block->base_point` when the list is non-empty, which means the block exists. I also want `define_attributes(doc, block, texts, made)` beside `define_block` in the block operations.

The target is model space when the name is empty or "*Model_Space", and otherwise an existing block definition. I'd rather check everything first: an empty list, any tag that trims to nothing, and an unknown block. That way a refusal never leaves half the definitions in the document. The messages are "no attribute definitions", "标签不能为空" and "block not found: " plus the name. The blank-tag message matches the wording the interactive side presumably uses already, but that still needs a look. Each definition gets its tag trimmed and upper-cased and its height from TEXTSIZE, falling back to 2.5. It also gets the current properties applied. The first sits at the origin and each later one steps down a line.

I won't open a step inside the operation. I'd rather the definitions be added so that a caller's surrounding `RecordedStep` captures them all together, the same way `define_block` composes. The test wraps the call in a `RecordedStep` with OneStep. It then checks that one undo leaves the entity count at zero.

The tests should pin down several things. With TEXTSIZE 4, tags " title " and "no" become "TITLE" with prompt "Title?", default "Plan" and height 4.0 at (0,0,0). The second one lands at (0,-6,0). In model space the first is not a block member. After defining block "Tag" from a line and adding one definition into it, the new entity is a member, `attribute_definitions` returns one whose tag is "A", and a reference placed at (10,20,0) carries one attribute valued "1". A separate test covers each refusal message and checks that the document stays empty. The block-command tests for INSERT can then seed two definitions with this call instead of typing through ATTDEF.